A disc whose information files are damaged is refused whole today: if the library cannot get through its tables in a trial read, the user only hears that the DVD's tables are damaged. That happens even when a good backup copy of the damaged file sits next to it, or when only one title set is bad and the others are fine. I want such discs to open: use a sound copy where there is one, keep the titles that can be read, and give a specific reason for each title that cannot. Surviving damage should also be reported as warnings.

Right now openTables forks a child through tablesSurviveReading, and the child opens its own reader with DVDOpen2 and a silent logger. It reads the manager's table and every title set's table named in tt_srpt. If the child crashes or exits nonzero, the whole disc is rejected. If it survives, the parent opens a second reader with DVDOpen2 on the root and reads the real tables. Both readers go straight to whatever .IFO or .BUP the library picks, and the library trusts the numbers it finds. So one damaged title set, or a damaged IFO whose BUP is fine, costs the user the whole disc. Messages from openTitle are also only "title N cannot be read", with nothing about why.

The fix is for the plug-in to inspect the information files itself before the library sees them. The pieces are a files view of the disc (TDiscFiles), a plan (PlanDisc, giving a TDiscPlan) and a reader (TDiscReader). The plan picks a sound copy of each file. It carries notes to log as warnings, a list of title sets that cannot be read and why, and a failure string for when nothing usable remains. TDiscReader then serves the chosen copies. I keep two library readers. Tables() reads from the sound copies, which may have to be gathered in a temporary folder. Video() reads the title sets' video, which stays where it is. That is why TDisc gets a separate `video` pointer and DVDOpenFile for DVD_READ_TITLE_VOBS uses it. The reader owns both handles, so TDisc's destructor no longer calls DVDClose, only ifoClose on vmg.

I still keep the forked child. The plan's own checks cannot foresee every way the library can fall over, so the child remains the last guard. It now reads through the very reader the parent will use, not a fresh DVDOpen2, so what it proves holds for what the parent opens. It skips the sets the plan marks unreadable, since the library is never meant to open those. In the child, g_log is cleared and stderr goes to /dev/null. Neither the library's lines nor the C library's fault report should reach the user when the child dies. The child stays cheap, with no core dump, and if fork fails we still read in-process.

The order of failures matters. If the plan fails, its reason is returned. If no video reader exists, "no DVD could be read there". If the table reader could not be built, I say the sound copies could not be gathered in the temporary folder. Only then does the child run. Unreadable sets are copied into TDisc, and unreadableWhy lets openTitle refuse such a title up front with the plan's reason, before ifoOpen. The other refusals in openTitle name the file via InfoFileName(set, TInfoCopy::Ifo) and say what disagrees, such as a title number beyond the set's count or no chapter or program chain, and the refusal for chapters pointing at cells the chain does not hold says so without naming the file.

readAllTables now takes the reader and the plan and must not close the reader. Closing stays the parent's job through TDiscReader.

Tests should damage the test disc in a temporary copy, both as a folder and inside the ISO image. They should cut or flip bytes in an IFO, with and without the same damage to its BUP. The disc must open and list titles like the clean listing when a sound copy exists. It should give a per-title reason, or a disc-level message, when none does, and never crash the CLI.